Parts of the source no longer match the project's formatter. In the `Edition` struct, the trailing field comments sit one column further right than the formatter places them. Several test files also have lines past the column limit or misaligned comments. The whole tree should come out of the formatter unchanged, so format checks pass and later diffs show only real edits. Behaviour must not change.

In the `Edition` struct, every trailing comment starts three spaces after the longest declaration, `const char* set_name_table;`. The formatter aligns trailing comments two spaces after the longest line in the block, so it rewrites this whole block. The same tool would also wrap or realign lines elsewhere. Examples are over-long `if`/`for` statements and `EXPECT_*` calls in the tests, a two-line `kEditions` entry, and the comment columns in the test case tables. I want to accept the formatter's output as it stands, not hand-tune it. Changing the formatter's settings to fit the current layout would break the layout of everything else already formatted.

This is whitespace only. The field order, types and comment text in `Edition` stay exactly as they are. That matters because `kEditions` is built with positional aggregate initialisers. Any reordering would silently shift values between fields such as `edition_colour` and `value_tables`. No new test is needed. What should hold is that the build and the existing tests still pass untouched, and that running the formatter over the tree afterwards reports nothing left to change.